When a VPN config is built from an authorization link, the link is parsed twice: once to build the core config and once for the stored link model. That is wasted work, and the two results could drift apart. Parse the link once and build both from it.

In buildXrayConfig, when the authorization string is a string and no v2rayCoreConfig is set yet, the code calls parseAuthorizationLink(link) twice. It passes the first result straight into wrapLinkModelToV2rayCore and assigns the second to config.linkModel. The comment there says each call is kept separate so the link model stays apart. That holds only if wrapLinkModelToV2rayCore mutates or consumes its argument. If it takes the model by value or const reference, one parse is enough. If parsing is not fully deterministic, the two copies could also disagree.

I will parse once into config.linkModel and then build v2rayCoreConfig from config.linkModel. This relies on wrapLinkModelToV2rayCore not modifying what it is given, which I still need to check in its signature. If it takes a non-const reference, I would pass an explicit copy instead. The custom-field branch and the guard on an existing v2rayCoreConfig stay as they are. A test should check that the resulting linkModel and core config match what the old separate-parse path produced for a sample link, and that parseAuthorizationLink is called only once.